The project verification report checks for states with no exit, states never activated, and unused events, actions and variables. It does not report transitions that leave the same state and can fire at the same time. Those conflicts make the machine's behaviour ambiguous. They should be found during verification, listed under their own section of the report tree, and counted when deciding whether verification found anything.

Right now the Verificacion constructor fills five lists from the XmlHandler: states with no exit, states never activated, and unused events, actions and variables. hayHallazgos only looks at those five, and arbol builds the tree from them. A transition-conflict check already exists as ChequeoConflictos, but it takes a Proyecto, not the raw document. So I build one with Proyecto::desdeDocumento(datos), which means including proyecto.h, and keep the resulting conflictos() in a new member, m_conflictos. I store the structured ConflictoTransiciones and not just strings so the indices (machine, state, the two transitions) stay available if the report ever wants to point at them.

For the tree I need text from a stored vector, not from a live checker, so ChequeoConflictos gets a static textos(conflictos) helper. The existing hallazgos() becomes a one-line wrapper around it. The new branch goes after the element checks. hayHallazgos must also return true when m_conflictos is not empty. A test should build a state with two overlapping triggers and assert that hayHallazgos() is true and that the conflict text appears in its own tree entry. A project with no conflicts should leave that entry empty.